In the date-and-time picker, moving the hour or minute slider on the last day a date value can hold (2038-01-19) to a time past 03:14:07 clears the date. It should instead keep that last representable second, and the sliders should show that time.

When the hour or minute slider moves, pickDateTime takes the day shown in the field and rebuilds the value with common::makeDate from the slider positions. On 2038-01-19, any time after 03:14:07 no longer fits in a qint32, and the result is probably 0, which clears the date. makeDate likely has many other callers that rely on how it behaves now, so I won't change it. Instead I'll add a sibling, makeDateWithin. It still returns 0 for an invalid date or time, but it bounds the seconds between the qint32 minimum and common::lastDateValue. Its clamping lives in dateWithin so other code can reuse it.

If the chosen value equals lastDateValue, I'll move the hour and minute sliders to that value's wall-clock time. Otherwise they would show a time the field does not hold. A time at or before that second on the same day must pass through unchanged.

The test starts at 2038-01-19 02:30. Setting the hour to 5 should give lastDateValue and format as 03:14:07, with the sliders at 3 and 14. Setting the minute to 10 should give 02:10.